When the user's impulse response changes from host automation or state loading, when the new response is first heard depends on which thread made the change and on when the worker gets round to it. A render that runs ahead of real time can even do the load inside the audio callback, under a lock. The same session should sound the same every time. A new path or resample setting should be heard a fixed, short span after the block that brought it, at an exact sample, whatever thread set it. The audio thread should never wait on the loading lock.

Today a load is either immediate or deferred. `applyPathSwitch` compares `isOn()` with `pathSwitchApplied_` and calls `requestLoad`. That function loads at once when the module is activating or `DeferredJob::callerMayWorkAtOnce()` allows it, and otherwise calls `loadJob_.request()`. Both process functions start with `loadJob_.finishIfAhead()`. So a pending load is due at the next block, and when the render runs ahead it is probably finished right there, on the audio thread, under `loadLock_`. There is also a smaller timing gap: `loadImpulseResponse` stores `numIrChannels_` as soon as the file is read, before the staged response is committed. The reported channel count can therefore change before the response it describes is heard.

The root cause is that the moment of change comes from the caller's thread and the worker's schedule rather than from the audio timeline. I could keep the current structure and tune `callerMayWorkAtOnce` or `finishIfAhead`, but both leave the result dependent on the thread and let the audio thread block. Instead I want the audio thread to own the timing. Any thread that changes the path or the resample switch only bumps `generation_`. At the start of a run, `landDeferredWork` compares that with `notedGeneration_`. If they differ, it snapshots `isOn()` and the resample setting and asks `landing_` to land at `position + loadDelay_`. If the render pace says this is the start block, it lands at `position` instead. The worker reads and stages the file. When the landing is ready, the audio thread calls `land()`, which commits the staged response, publishes the channel count and applies the switch. Because `samplesBefore` splits the block, the commit happens at that exact sample.

On edge cases: switching off needs no read, because the old response just fades out, so `land()` runs at once. Only one load runs at a time. While `landing_` is waiting, further changes are left unnoted, and the newest generation is picked up once the landing completes. The resample flag is copied into `requestedResample_` so that a toggle made during a load cannot change what is being built. A new `loadedChannels_` holds the count from the file until the landing, and `update()` resets it along with `numIrChannels_`. `loadDelay_` is computed in `setSampleRate` and clamped to at least one sample. Activation keeps its direct path: no block runs then, so `applyPathSwitch` notes the generation, resets the landing, loads if on and lands. A path that turns the module on then fades in with its response.

`prepareSwitch` no longer needs `pathSwitchApplied_`, because the on/off transition is applied in `land()` through `applySwitch`. `updateParameter` for the resample switch should go through `applyPathSwitch`, so it takes the same coalesced route. `requestLoad`, `handlePendingLoad` and the `finishIfAhead` calls go away. The mono block becomes a plain call to the convolver.

The header needs its threading comment rewritten, the delay constant exposed and `isLoadPending` widened. It should also count a waiting landing and an unnoted generation as pending. The cabinet and the amp model move to the same noted-change scheme, and callers and tests of `handlePendingLoad` need a look.

Tests should pin down several things. After a path change from a non-message thread, the output should stay on the old response until exactly `loadDelay_` samples after the block that carried the change. That result should not depend on the block size. Clearing the path should start the fade at once. `getNumIrChannels` should change only at the landing sample. Several quick changes should land only the newest one. A change in the start block of a render should land at its first sample. Activation should load so that the response is heard in the first block.